The computer's play selection in Find_Play walks every offensive play the team has, and for each candidate it runs three separate checks: whether the play is a punt, whether it is a field goal, and whether it is a Hail Mary that is currently ruled out. Nearly all plays are none of these, yet every one pays for all three tests. I want the common case to clear these special-play filters with one cheap check, and play selection to stay exactly the same.

Today Find_Play compares P.nFormation against PUNT_FORMATION, then against FIELD_GOAL_FORMATION, then tests bNoHailMary together with P.bHailMary, once per play per search. The punt and field-goal decisions are already cached lazily in X.nPunt and X.nFieldGoal, so what remains is the repeated compares. Because the play profile is built once in Build_Side_Profile, the natural step is to work out there whether a play falls into any of the three special groups. I will store that as a flag, bSpecial, on the profile, set to bHailMary or punt formation or field-goal formation. In Find_Play I then put the existing three checks inside a single test on that flag. Everything inside the branch stays as it is, so the lazy Should_Punt and Should_Kick_Field_Goal calls still run only when a punt or field-goal play is reached.

I considered reordering the tests or merging them into one compound condition inside Find_Play. That would still read the formation twice for every play, and the profile is the place that already holds per-play facts. One point to watch: bSpecial reads P.bHailMary, so bHailMary must be filled in before that line in Build_Side_Profile. It appears to be set earlier in the same loop, but I still need to confirm that, and also whether any other path edits a play's formation or Hail Mary flag after the build. If one does, it has to update bSpecial too. The new field also has to be declared on the profile play struct.

A test should pin down that Find_Play returns the same play as before for a spread of situations. That means a punt being allowed and refused, a field goal being allowed and refused, bNoHailMary both on and off, and a Hail Mary play that is also in a punt or field-goal formation.